On the backup screen, and on the other screens that build command buttons the same way, the Exit button shows no picture whenever close.bmp is missing from the program's icons folder. Every command button should always show a sensible picture, even when the program's own bitmap is absent.

Right now frmBackup builds its Exit button's icon by appending "/close.bmp" to AppPaths::iconsDir() and wrapping the result in a QIcon. If that file is missing, the QIcon is null and the button shows only its "E&xit" text under an empty space. The same pattern appears in TutupPeriode, JurnalOffLine, ReportDialogFrame, Company and ScreenToolbar. ScreenToolbar checks QFile::exists first and simply skips the icon.

I don't want to patch each screen's path logic separately. I'll add one shared helper, buttonPicture, declared in core/ButtonPicture.h. It returns the program's own file when one exists, otherwise the desktop icon theme's matching picture with Tango as the fallback theme, and otherwise a Qt standard pixmap. In frmBackup that means one new include and one call in place of the path-building. The 32×32 icon size, text-under-icon style and auto-raise stay as they are. ScreenToolbar should switch from checking the file to checking isNull on the result. A test should check that screen buttons such as bttnClose end up with a non-null icon.